Saving a card with text written as curves relies on an outline that exists only if a separate text-to-curves conversion ran earlier and is still current. If the text changed since, or was never converted, the saved curves are stale or missing. The text object should be able to make its own glyph outline whenever a save in curves needs one, so the output always matches the text as it is now.

Today CDrawText holds a curves polygon that only SetCurves fills, and the comment on it credits the text-to-curves conversion as its source. In MarkUsedResources with TextForm::Outlines, the text marks that held polygon's resources if one happens to exist. Nothing guarantees the polygon matches the current text, so a curves save can write an outdated shape or none at all. I want the text to build its outline itself. The outline is a new polygon of the card, filled in the text's colour with no line, with its origin at the top-left of the outline. A text that is empty or only spaces yields no polygon. Stacked characters go one by one upwards from the anchor. Every other direction is one run from the anchor, with backticks output as glyphs. Style records go into the card, and equal entries are reused.

A RefreshCurves step replaces the held outline with a fresh conversion, which may be none. MarkUsedResources with TextForm::Outlines calls it, so the outline is rebuilt whenever resources are marked for a curves save. It then marks the polygon's own line and fill styles by passing TextForm::Text, not Outlines. I expose the builder as MakeOutlinePolygon so kind registration can hand it to a generic outline-maker hook for text objects. Tests should pin down that no polygon results for blank text, that the fill colour equals the text colour with no line, that the origin is at the top-left, that stacked layout runs upward, and that repeated refreshes reuse equal style entries and do not duplicate them.